The main window and the bulk download window still carry their old form-style class names, TMainForm and TGetDataForm, and the download window lives in a header called get_data_unit.h. These names say nothing about what the classes are and don't match how the rest of the UI code is named. The UI classes and that header should get descriptive names. Tests and the timing harness should keep finding widgets by the same object names ("GetDataForm", "DateTimePicker1", "ProgressLabel") and should behave exactly as they do now.

Today the race-views test includes ui/get_data_unit.h, pulls in vex::ui::TMainForm with a using-declaration, and holds the window in a std::unique_ptr<TMainForm>. Whenever it needs the download window it calls findChild<ui::TGetDataForm*>("GetDataForm"). That happens in the download helper, in the test that closes the window with Escape or close(), and in cancelWhileNothingRunsSaysSo. The old names are leftovers and make the code harder to read. I am renaming the main window class to MainWindow, the download class to DownloadWindow, and the header to ui/download_window.h.

This is a rename only. Every reference has to move together or the build breaks. The class declaration in the main window header and its constructor and destructor change, and so does each out-of-line member definition such as setupGrids, MakeDataList, clearViews and drawHeader. The download window class, its header and its implementation change too, along with every include site. The other users I know of are the main-window test, a test that builds the window from createDataControl, and the timing program. I still need to search the project for any remaining TMainForm or TGetDataForm spelling, including moc-related or build-list entries for the old header file name.

I keep the object name "GetDataForm" on the download window. I also keep the child object names "DateTimePicker1", "ProgressLabel" and "ButtonStart" unchanged. The tests look widgets up by those strings, and renaming them would turn a type rename into a behaviour change across many assertions. Changing the type in findChild while leaving the string alone keeps each lookup exact. It also keeps the QTRY_VERIFY checks that the window is gone after closing meaningful.

The timing program currently reaches into the download window's public members. It reads download->ProgressLabel and download->DateTimePicker1 directly and calls ButtonStartClick(). In that program those reads become findChild<QLabel*>("ProgressLabel") and findChild<QDateTimeEdit*>("DateTimePicker1"), and the start becomes startDownload(). So those widget members and the old click handler probably stop being public on DownloadWindow, which is worth confirming before I go on. download(), running() and the stats and outcome accessors stay as they are.

The edge case is QPointer<ui::DownloadWindow> in the timing program. It still has to turn null when the window deletes itself on close, because the phase's finish check, !download || (clicked && !download->running()), depends on that. The findChild<QLabel*> lookups assume the labels exist while the window is alive, which holds because the text lambda checks download first.

For tests I add nothing new. The existing assertions are the right pins: the window title "データ取込", the LastTime ini value advancing to 2024/05/11, the race list emptying after the download window closes, and the ProgressLabel message when cancel is pressed with nothing running. The main-window test's title check for "Vexmora" covers the renamed constructor. If all of these still pass after the renames, behaviour is unchanged.